In the grain-size distribution dialog ("Korngrößenverteilung"), a mass field can hold text that is not a number, for example "12a" in the dry sample or in one of the residue fields. Today that text is formatted as if it were a number, and the analysis carries on with it. It can then be stored and read back as 0, and the shares, passings, print values and requirement verdicts get judged on a wrong sum. The typo should stay as typed and be marked. The whole analysis should stay empty while it is there. OK should refuse it and name the field, so that only numbers or empty fields are ever stored.

At present, Neuberechnung runs the dry mass and every row mass through FormatScaledNumber(…, 1, 1.0). It then fills empty lower rows with "0.0" and goes on to compute the rest row, the shares and the passings. Nothing there tells "empty" apart from "not a number". A typed "12a" is either rewritten or treated as nothing, and the analysis still comes out looking valid. OK sets hatDaten from m_tabelle.HatErgebnis(), which does not know about such a field either. Every share depends on the sum of all masses, so one bad field makes the whole result meaningless. Zeroing it silently would be worse than showing nothing.

My plan is to check IsNotANumber on trockenmasse and on the masses from row 1 up to, but not including, row n, and keep the result in a new m_keineZahl. Row 0 is the computed rest, so I skip it. I will switch the formatting to FormatTypedNumber so the typed text survives. When the flag is set, I clear masse[0] and gewaschen, call Aktualisiere and return before anything else is computed. That leaves the curve, the shares and the verdicts empty. HatErgebnis gets the flag added, and OK reads hatDaten through it. A new method, ErsteKeineZahl, names the first bad field in the same order ("getr. Probe [g]" first, then "Rückst. [g]" plus the row label). The dialog can then refuse OK with that name. The diagram editor should also bail out while the method returns a name. I prefer refusing at OK over coercing the value, because a stored 0 would be judged as real data.

A dialog test should type "12a" into one residue field and into the dry mass. It should check that the text stays, the hint shows, all shares, passings and print values are empty, and the other masses are kept. It should also check that no requirement is judged, HatErgebnis is false, and OK keeps the dialog open.